The view model quietly picks up process-wide singletons (the standard defaults, the shared workspace, the system biometrics, the main-loop scheduler) whenever a service is left null, and it offers a convenience constructor that does this for everything. It also hands the whole catalog object to the views as a property. Because of this, tests and the application can't be sure what the view model is wired to, and the views reach straight past it into the catalog. The application should build and pass in every service except analytics. Views should read catalog state, folder changes, the scheduler and in-folder reordering only through the view model.

Right now BrimlarkViewModel's constructor takes a Services struct. Each pointer in it that is left null falls back to a global: Defaults::standard(), AppWorkspace::shared(), Biometrics::system(), Scheduler::main(). A second constructor taking only the AppFinder passes an empty Services, so it gets all the globals. On top of that, the appFinder Q_PROPERTY and the appFinder() accessor give views a raw pointer to the catalog. The view model is then not the only path views use to read or mutate catalog state.

The fallbacks are what let a caller forget a dependency without noticing. The test fixture, for example, sets defaults and scheduler but not workspace or biometrics, so it silently gets the real ones. I want the constructor to dereference the required pointers directly. The convenience constructor goes, and the Services comment changes to say that every member except analytics is required, and that a null reporter means no events are sent. I considered keeping the fallbacks but asserting in tests. That still leaves the process-wide path as the default, so it's better for the application's main to build the services explicitly. Main now builds a TimerScheduler, UnavailableBiometrics, the defaults, and the shared AppWorkspace, and passes them in. It also owns the view model in a unique_ptr declared after those services, so the view model goes before the services it was built on.

To take the catalog off the view-facing surface, I expose narrow read-throughs on the view model: apps(), folders(), folder(id), isScanning(), allAppsSortOption(), isFavorite() and getAppsInFolder(). Each one just forwards to m_appFinder. folder(id) replaces the private catalogFolder helper. That helper was a pure forward, so filter() and moveFolderApp call m_appFinder.folder directly. The comment on the public folder() notes that a folder value held elsewhere may be stale, which is why callers look it up by id. Views also need to reorder apps inside a folder without the catalog, so reorderAppsInFolder forwards to the catalog's method.

Views also watched the catalog's folder signal. I add a foldersChanged signal and connect AppFinder::foldersChanged straight to it. Because the connection is signal-to-signal, it fires on the catalog's emission, which the header comment says comes before the refilter's changed(). That ordering probably still needs checking against AppFinder's emit order. I also expose scheduler() so the views' delayed work goes through the injected scheduler and not a global one. The launch-tracking item that keeps pending reset task ids now pairs each id with a QPointer to the view model. That lets it cancel through that view model's scheduler and skip the cancel if the view model is gone. Any QML that bound to appFinder needs a look, because the property no longer exists.

Tests should construct the view model with every required service supplied, as the fixture now does with its own AppWorkspace and UnavailableBiometrics. One test should pin down that foldersChanged is re-emitted when the catalog's folders change. Another should check that reorderAppsInFolder changes the folder's order as the catalog's own call would. The existing filter and moveFolderApp cases should also still pass now that the lookup goes straight to the catalog.